The spans test claims to check every named span the client emits, along with its tags, but it only drives the HTTP, cloud-metadata, SSH and port-forward paths. Many other paths also open named spans and none of them is covered: access requests, MFA approval, the paged searches, the generated REST SDK with telemetry on, the RDP config-file cache, SSH agent forwarding, CLI commands and tab completion, RDP through a bastion, and the client-trust forwarding service. A renamed or dropped span on any of these would go unnoticed. Extend the test so each of these paths runs and its spans are checked.

The test builds one `Env` with loopback servers, a closed address that every cloud probe misses on, and an sshd with a key for the current user. It then walks a table of rows. Each row runs a code path and states which span names must appear and, for some, which tags. The platform stub answers every request with `{}` and a `Request-Id`, and `Platform` always builds a client with an empty team. That is enough for the rows that exist now. Most of the remaining instrumented paths need more than that: a team, a poll endpoint that reports a state, connection info describing hops, an SSH host that forwards an agent, and a way to run the CLI command table.

So the fixture has to grow first. `Platform` takes an optional team. The stub returns `{"state":"VALID"}` for paths ending in `/poll`. For `/connection_info` it returns a body with an SSH hop on the closed address and then a brokered RDP hop, so an RDP launch fails at the bastion, and fails on a known step. The SSH config gains a host `t3` with `ForwardAgent yes`. A `Run` helper prepends `kxt`, calls `kxt::RunApp`, and captures and discards stdout and stderr, so the command rows stay quiet. The keyring and RDP pieces probably touch Windows-specific code, so `Env` holds a `winsim::ScopedHost`. Because the RDP cache, the resolver store and the token cache write under the app directories, I point `appdir::Current` at the temp dir during the test and restore it at the end.

I prefer driving the real entry points over calling span helpers directly, because the point is to pin the names the product actually emits. That needs a few small fakes. `NoViewer` is a viewer that is never reached, because the launch ends before it. `ForwardTrust` returns a fixed token that expires a few minutes out. `UserToken` gives the REST SDK a bearer token. The RDP row keeps the real `EstablishSSHPortForwardingV2`, so the port-forward spans are the real ones. It stubs only resolution, access-method selection and the viewer.

There is a tracer subtlety. The tracer installs its own recorder on first use. If that first use happens after `SetSpanRecorder(keep)`, it would replace ours. So I call `utils::tracing::GetTracer()` before installing `Keep`. With that in place, the first platform row should probably also record an `HTTP GET` span from the lower layer, with `error` false, and I want that asserted too.

Edge cases need care. `SSH_AUTH_SOCK` and `KXT_AUTH_SOCK` are set only for their row and unset after the call that uses them, though a failed `ASSERT_TRUE` on the dial returns before `SSH_AUTH_SOCK` is unset. The trust-forwarding server runs on a `jthread` with a cancellable context that carries the `wincred` keyring. After the CLI `resolve` call, I cancel the context, join the thread and close the server. The CLI rows cover three outcomes: success (`error` false), failure (exit 1, `error` true) and `--generate-bash-completion`, which should produce a `cli-tab.` span. The port-forward span name must match the emitted string exactly, odd spelling and all, so I need to check it against the source.

Each row pins its names, plus tags where they carry meaning. For access requests, the POST `client.request` span must carry its method and status. For MFA, the `client.request` span must carry the poll URL. The RDP establish span must carry `error` true. The paged searches must show both the outer span and the page span, and the trust-forwarding row must show client and server spans for both ping and token, plus the token-cache read.